The help text for the --version option still hardcodes "slot 12000" and "default 1411". The rest of the program now builds these figures from the shared constants. This text should follow those values, so it cannot drift from what the tool actually stamps or checks.

Today the kVersion option's description is a fixed literal: "database version stored in slot 12000 (default 1411)". Elsewhere, the install-db help, the file-size problem messages and the version mismatch text are now composed from kVersionSlot, kDatabaseVersion, kDrugFileSize and kFileSlots. This description is one of the remaining copies of those numbers. If the slot or the version ever moves, the help would quietly lie.

I'll build the string from std::to_string(kVersionSlot) and FormatSingle(kDatabaseVersion), matching how the other messages render the version. That keeps its display consistent with what DatabaseVersionProblem prints. The option is a namespace-scope const, so concatenating std::string there is fine.

The comment below it still says 1411 is stamped. I'll leave it unless it is clearly misleading.

A test should check that the --version help line contains the formatted slot and version values, and that it reads the same as the current wording.